The HUD draws its pictures (right and bottom bars and their masks, minigun heat fill, crosshair, person icons, radar, radar pointer and radar mask) by position in the HUD texture list. Nothing ties those positions to the files they are meant to be. If someone inserts, removes or reorders an entry in that list, the HUD quietly shows the wrong image and nothing complains. I want each of these HUD pictures to have a readable name, and I want the build to fail if a name no longer points at its intended file.

Several texture indices already have names in this header: kValleyTexture, kWaterTexture, kFirstSosTexture, kMuzzleTexture, and the health frames counted by kHealthFrames. Each comes with a static_assert that compares the file name at that index against the expected string, such as "muzzle1.bmp" or "health11.bmp". The HUD group has only the health-frame check. Every other HUD picture is probably reached through a bare integer wherever the HUD is drawn, so a change to kHudTextureFiles would break those sites without any warning.

I'll follow the existing pattern: inline constexpr int constants plus a static_assert on the file name. I'm not switching to an enum or a lookup by name. The header already does it this way, the checks cost nothing at runtime, and an out-of-range index in a constant expression fails the build anyway. A lookup by name at runtime would move the failure to startup and add string comparisons for no real gain. I'll add a comment saying the life-bar frames take indices 0 through kHealthFrames - 1, so a reader sees why the named HUD entries begin at 11. That probably means the health frames end at 10, and the asserts will confirm it rather than my assuming it.

Some edge cases. kRightBarMask has the value 12, the same as kMuzzleTexture, but they index different groups, so every constant name has to say which picture it means and must never be reused across tables. Indices 16 and 18 stay unnamed because nothing I'm touching needs them. kPersonGreenTexture at 20 sits between the red and beam icons. It has no name check yet, so I still need to confirm its entry in the table by eye. The mask entries matter in particular, because drawing a mask in place of its picture would be hard to spot.

The drawing code that uses literal HUD indices should then switch to these names. I'll need to search for those call sites, since swapping in the names is what actually protects them. The static_asserts act as the test: the build should succeed with the current table and fail the moment any named entry other than kPersonGreenTexture moves. If there is a runtime test that the HUD textures load, it can stay as it is.